Importing a large PGN file and copying many games into another database both run silently from start to end. The caller gets no sign of how far along they are, and there is no way to stop them partway. The rest of the code already reports progress and can be cancelled during long runs, and these two operations should do the same. While they run they should report progress, and the user should be able to cancel them. After a cancel, every game already committed stays intact, and the result says the run was cut short. Browsing a PGN through a scratch database should get this too.

Today `import_pgn_file` takes only a path and loops over the reader, committing each game. `copy_games_to` takes a target, ids and `skip_duplicates`. Neither has a way to report progress, and neither result struct says whether the run stopped early. The header already has a `ProgressCallback` taking (done, total), which is described as ending the whole run when it throws. I want both functions to accept one, defaulted to empty so existing callers keep compiling. Each result should gain a `cancelled` flag, so a caller can tell a partial import or copy from a complete one without the work being thrown away.

For the import, a game count is not known up front, because the reader only learns it by reading. So I report KiB of text read against the file's size in KiB. KiB rather than bytes keeps files larger than 2 GiB within the int arguments. I don't want to call back after every game, so a shared `progress_due` reports after the first game, after every 50th game from there, and once after the last. The 50-game steps mirror what the callback comment now says. A thrown `Cancelled` must land after the game in hand has been handled, outside the per-game error handling, so it is not logged as an import error. The function then returns what it has, marked cancelled. Any other exception still ends the run as an error. The position index rebuild should let `Cancelled` propagate as before. For the copy I document that games go in ascending id order, so a cancel leaves a predictable prefix. The scratch-database opener has to forward the callback and delete a half-filled scratch file.

Tests should pin the call pattern: 300 games give seven calls, the last being (total, total), with the done values rising. A cancel on the first, second or final call should keep exactly 1, 51 or 300 games, pass the integrity check and leave positions only for the kept games. The copy of 120 games should report 1, 51, 101 and 120, and a cancel at 51 should keep P51 but not P52.